The generated art stores the soft glow pictures, the bonus lights and the block lights, as plain PNGs. That costs more space than they need, and it differs from how the other glow and backdrop pictures are now stored. These glows should use the same denser JPEG storage, so that the bonus lights match the help screen's copies of them and the package gets smaller.

In the elements module, each bonus kind registers its rest, selected and explode strips with empty options, plus a "bonuslight" picture with no options at all. Each block kind registers "light.25.png" the same way, so all of them fall back to the default dense storage. Elsewhere, large backdrops and light pictures now ask for DenseStore::Jpeg, button strips ask for JpegAndAlpha, and the help screen's wide-layout pieces choose Jpeg for names starting with "bonuslight" so that they are "stored like their originals". Those originals are registered here, so the bonus lights here have to say Jpeg too, or the help copies will not match their source.

I will pass {.Dense = DenseStore::Jpeg} to the bonuslight and the box light registrations. These are soft glows, much like lighbig, which goes to plain Jpeg, not JpegAndAlpha. The face, dropped, rotate and bonus strips keep their default storage, since they carry crisp edges or strong alpha. Registrations that use the `{}` argument have to keep their weight argument in place. A test should check that the bonuslight and block light assets come out stored as JPEG while the other element assets do not change.